Merging tree cells gets slow and uses more memory than it should on maps with many cells. Every merge records the grown cell's sides again, so the face lookup keeps collecting stale and duplicate entries, and each later lookup has to walk through all of them. Merging should cost roughly the same per lookup however many merges have already happened, and it must produce the same merged cells as it does today.

In `TreeCells::merge`, `byFace` maps a hash of each keyed side's plane and middle to a vector of cell indices. The `list` lambda pushes `i` for every side with `key >= 0`, and it runs again after each successful `join`. So the vectors only grow: they keep indices of cells that are no longer alive, and repeated merges push `i` again for sides it already had. The loop over `found->second` then has to reject those entries one at a time with the `j == i` and `!shapes[j].alive` checks before it reaches a cell that can join.

A keyed side, meaning its plane and middle together with its key, belongs to at most one cell at a time, so each key needs one index, not a list. I'll make `byFace` map straight to a `std::uint32_t` and let `list` overwrite. When `i` absorbs `j`, calling `list(i)` points the new sides at `i`. Entries left pointing at `j` or at sides `i` no longer has are harmless: the existing `!shapes[j].alive` and `j == i` checks still reject them, and `sameFace` plus `join` still confirm any real match, so a stale or colliding hash costs only a skipped candidate. With one candidate there is no inner loop, so the old `break` is dropped and a successful join falls through to the next side. I'll also reserve room up front, at a guessed eight sides per cell, to avoid rehashing while the first pass fills the map.

The thing I'm relying on is that two live cells never share a keyed side. If that ever fails, a lost entry means a merge is missed, not a wrong merge. A test should pin down that merging a grid of same-contents cells still gives the same surviving cells and shapes as before. It should also check that cells with different `contents` are never joined.